The bounds-checked read helper in `checkLibraryFile` has its return expression split over two lines, although it fits on one. It does not match the layout the rest of the code uses. It should be laid out consistently, with no change in behaviour.

The `readAt` lambda in `checkLibraryFile` returns `within(at, bytes, size) && ::pread(...) == static_cast<ssize_t>(bytes)`, broken after the `&&`. Joined, the line probably still fits the project's column limit, so the break is not needed. A formatter pass would likely join it anyway, and keeping it split only leaves noise for the next reformat. Other code that changes alongside this also gets layout touch-ups, so this is part of the same tidying.

Joining the line changes nothing about what the code does. `within` is still checked first, and `&&` still short-circuits, so `::pread` is never reached for a range outside the file size. The lambda still succeeds only when the full byte count comes back. The ELF header read and the checks after it stay as they are. The one thing to look at is the joined line's length against the project's format settings. No new test is needed: the existing library-file checks should pass unchanged, and a format check, if the project runs one, should come out clean.